Percent-encoding and HTML escaping are written several times over. The HTML element helpers carry their own byte encoder, the endpoint URL builder has another, the OAuth form code has a third, and everyone escapes attribute text through the HTML renderer class. The copies differ in small ways, such as a locale-dependent `isalnum` in one and explicit ASCII ranges in another. The low-level HTML helpers also depend on the whole renderer just to escape a string. We want one shared, consistent implementation of both operations that every part of the codebase uses.

Today `encodeBytes` in the element helpers keeps `std::isalnum` bytes plus a caller's keep set, and writes every other byte as a mark character followed by two uppercase hex digits. `queryValue` uses it with '%' and `symbolId` uses it with '_'. The URL module has its own `encode` with `isUnreserved`, `isPathChar` and `isReferenceChar` predicates and `percentEncodeQueryComponent`. OAuth has `urlEncode`. Attribute values go through `HtmlRenderer::escape`. These are the same algorithm with different keep sets, so the duplication is the real problem.

I'm moving both operations into a small shared text-escaping unit in the platform namespace. The encoder takes a keep set, defaulting to the RFC 3986 unreserved marks "-._~", and an optional mark character. That lets `symbolId` keep its '_' form. The URL predicates become plain keep strings, one for path chars and one for reference chars, where the reference set also keeps '%'. I chose strings over predicate templates because every caller's rule is "alphanumerics plus some punctuation". Letters and digits should be tested as ASCII so the locale cannot change the output. Bytes at or above 0x80 must still come out as two hex digits.

Callers have to follow: `attr`, StyleRules, the sprite code, test helpers, and the html header's `escape` alias, which becomes `escapeHtml`. Any other `escape(...)`, `urlEncode` or `percentEncodeQueryComponent` users probably need a look. Separately, I'm narrowing `radiusCss` so an ellipse no longer gets "border-radius:50%", and I still need to check how ellipses are drawn after that. Tests should pin `symbolId` and `queryValue` output, endpoint path and query encoding, OAuth form bodies, and escaped attribute text, all matching their previous results.